Calling setCallsModel more than once, or passing a null model, misbehaves in the calls grid. Each call stacks another reset handler, so one model reset makes the first record current several times. A null model leaves the grid on an empty proxy and still walks its columns. Repeated calls and clearing the model should both work cleanly.

Right now setCallsModel sets the source on m_proxy and installs m_proxy as the view's model. It hides every column, rebuilds m_modelColumns and lays out the configured columns. Then it connects the proxy's modelReset to makeFirstRecordCurrent. The proxy object never changes, so every later call adds one more identical connection, and each reset runs the slot once per past call. A null source still goes through the whole column setup against an empty proxy.

I'll keep the connection handle in the class as a QMetaObject::Connection member, next to m_proxy in the header, and disconnect it before anything else. I prefer that to Qt::UniqueConnection. Disconnecting by handle also drops the connection when the grid is cleared, and it doesn't depend on how UniqueConnection treats a pointer-to-member slot. Clearing m_modelColumns moves up so it happens on both paths. For a null source I set the view's model to nullptr and return early, so there is no layout pass and no reset connection. Tests should check that one modelReset after two setCallsModel calls triggers makeFirstRecordCurrent once. They should also check that passing null leaves the view with no model and m_modelColumns empty.